The step that merges clusters until no more than `aim` remain does extra work, and its logic is harder to follow than it needs to be. When the count is already at or below the target, it still checks its guard before doing anything and still sets up the search state. When the radius grows until every pair qualifies, the code signals this with magic distances around 1e30 and 1e31 and with an out-parameter flag. I want the early case to return at once. I also want "every pair" to come out of the ordinary neighbourhood search without sentinel distances. The merge results must stay the same.

Right now `reduce`-style logic adds up the alive clusters and sets a starting radius of `cell_ / 4`. It sets `all` to false and calls `fill` only if `alive > aim`. The loop then checks the same condition again. `fill` writes `all` through a reference. It sets it to true when `margin(radius)` is not below 1e30 or when the radius is greater than `4 * (reach_ + 1)`. When `all` is true it passes 1e31 to `around` as the margin. `around` treats any `by` that is not below 1e30 as "skip the grid and visit every alive cluster". `nearGrowth` repeats the same 1e31 trick. So two different magic numbers hold one idea in place, and `fill`'s result goes through an out-parameter that the caller has to preset.

My plan: return at the top when `alive <= aim`, and make `fill` return its flag. The flag then depends only on the radius: `radius > 4 * (reach_ + 1)`, or the radius has grown to infinity after repeated multiplying by 4. `around` always builds its range from `rangeOf(left - by, …)`. It drops to the full scan only when the range covers more cells than `max(64, made)`. This works because a range past the paths' extent stops at the grid edge, so a huge or infinite margin turns into a range over the whole grid. `fill` and `nearGrowth` then pass `margin(radius)` as is. With `all` set, the candidate distance stays `HUGE_VAL`, as it does today. I prefer this to keeping the sentinel and only tidying it up, because the grid bound already decides when a full scan is cheaper.

The main risk is in `rangeOf` and `margin`. I need to confirm that `rangeOf` clamps infinite coordinates, and also whatever `margin(inf)` returns, to the grid edges without overflowing integer cell indices. A NaN would not compare the way the old `!(x < 1e30)` test did. I also need to confirm that when `all` is true, `margin(radius)` is large enough to reach every cluster, so the grid path still reports every pair. Tests should cover these cases. With `alive <= aim`, the function returns and leaves the heap untouched. Repeated growth up to an infinite radius still ends the loop. The merged output matches the current behaviour on both small and large inputs, covering the grid path and the full-scan path.